The comment describing what a quoted term looks like in messages sits above the wrong function, the character predicate, while the quoting function below it has no comment at all. Each function should carry an accurate description of its own behaviour.

Right now the comment about returning text between double quotes, with backslash, quote, tab, carriage return, line feed and NUL escaped, sits directly above needs_code_point_escape. That function returns a bool and never builds a string. quoted_literal, which does build the quoted string, has no comment. Anyone reading the predicate is told it returns text, which is wrong. I keep the old wording but move it above quoted_literal. There I shorten the part about invisible and combining characters to "the characters above", so the list of categories lives in one place only.

For needs_code_point_escape I write a new comment. It says which characters get shown as \u{hex}: grapheme extenders and the invisible ones, which are controls, formats, surrogates, private use, unassigned, and the line, paragraph and space separators other than the plain space. The space exclusion and the grapheme-extend check are visible at the top of the function. The rest of the list I still need to check against the switch in its body before I commit the wording. Nothing changes at run time, so no test changes.